The listing benchmark measures only thumbnails that are decoded from scratch. Now that thumbnails go through a shared on-disk thumbnail cache, it says nothing about how fast a second listing of the same folder is, or whether thumbnails another program already made are used. It also runs against the real cache in the user's home folder, so a leftover cache can skew the figures and the benchmark pollutes it. I want the benchmark to work in a cache of its own. It should measure the first listing, a repeat listing, and a listing from another program's thumbnails, each against targets. The liar test should start every listing with an empty cache.

Today, for each box size, `main` runs the floor, a single decode, one listing and vipsthumbnail `Runs` times and keeps the best of each. It then judges a single `Listing` on five things: wall time against the floor (at most 1.15 times), wall time against vips, the largest event-loop gap, peak memory against thumbnail pixels plus 80 MiB, and how soon the first thumbnail is seen. `lyingFilesRun` lists the honest and the lying folders the same way. Nothing touches a thumbnail cache. Once the listing reads and writes the shared cache, runs after the first would be served from disk. The "best of Runs" would then quietly become a cached figure, and whatever sits in the user's real cache would leak in.

I start by pointing the cache at a folder inside a `QTemporaryDir`, through a helper in a new benchmark header, and I print its path. Within each run I make three listings. The first starts after the cache is cleared, so it decodes and writes. The second follows `ThumbDecoder::finish()`, so any pending writes are done and it reads only from the cache. The third starts from a cleared cache into which thumbnails made ahead of time are installed. They stand for another program's output and are generated once per box size into a stash, before the runs. If making or installing them fails, I exit with 1 rather than report a bogus figure. `keepBetter` replaces the repeated "if faster, keep" pattern for all three listings.

There are new targets. The second listing must take at most 0.06 of the first, and I print a stretch verdict at 0.04 that does not count toward the result. The other program's listing must be within 1.2 times the second. All three listings must show every file. I tighten the first listing against the floor from 1.15 to 1.10. Gap and memory now apply to every listing, so I factor them into `printGapAndMemory`, which prints and returns whether both limits hold. The first-thumbnail figure stays on the first listing only. I print times to three decimals, since cached listings are short. I also print the load average before and after each box so a noisy machine shows up.

I keep the first listing judged against the floor rather than against a cache-less build. The point is that writing the cache must cost almost nothing on top of decoding. Clearing the cache inside every run, rather than once per box, keeps each of the `Runs` repetitions comparable.

`lyingFilesRun` needs the cache root. Each of its listings should decode, so a small lambda finishes the decoder, clears the cache and lists. Otherwise the second honest run, or the lying run after it, might be served from cache and hide the cost of refusing oversized headers. The header comment changes to describe the three listings and the empty cache for the liars.

The tests alongside set `XDG_CACHE_HOME` per test and list windows from the cache. The benchmark itself is its own check: the exit code stays 0 when all targets are met and 2 when some are missed.